The language layer reads translations only through its own file abstraction, so the program's INI reader cannot be used directly as a translation source. It needs to be, and it must keep the difference between a key with an empty value and a key that is absent, since an empty translation is a real answer.

Today ILanguageFile answers Read with an optional: nullopt means the key is absent and a string means it is present, even when that string is empty. The program's INI reader (TIniFile) offers ValueExists, ReadString, Sections and Keys under private-profile rules. ReadString alone cannot tell an empty value from a missing one, because it returns the default. So I check ValueExists first and only then read. I make the adapter a small template over the reader type instead of binding it to TIniFile. That keeps the header free of the concrete reader, and tests can pass any type with those four calls. The adapter owns the reader by value and moves it in.

The case-insensitive lookup comes from the reader itself, and the adapter passes Sections and Keys straight through. I need to include utility for std::move. A test should use an INI-like fake. It should show that a lookup differing only in case still finds "Beenden", that an empty value comes back as an empty string rather than nullopt, that a missing key gives nullopt, and that Keys is passed through.